Board-level quick-value reads and writes go through several different paths today: the applet's qv() object, a separate lineQv() with its own LineBoardQv/LineCameraQv enums, and per-design name tables. This lets the two families drift apart. Shared board parameters should be read and written through one applet-level path for every design family, so each board value has a single point of access.

In this file, getShared and readShared reach into applet.qv() and call read on it with a BoardQv role, the camera's DMA index and a value type. Elsewhere the line-scan code has a parallel lineQv() with LineBoardQv roles, and there the helper that threw the SDK's error code wrapped a call on the applet instead. The split enums and accessor objects mean callers have to know which table backs the design. My plan is to give the applet a readBoardQv and writeBoardQv next to its camera-level writes and to route every board access through them. I prefer that to keeping qv() public, because these helpers then stop depending on how the lookup object is stored.

Here the change is mechanical. The arguments stay the same: Parameter or parameter, the destination pointer, camera.dma, and Type or FG_TYPE_UINT32. readShared still zero-initialises value before the read. I still need to check that readBoardQv reports a failure the same way the old read did, probably by throwing the SDK's code. A test should confirm that getShared and readShared return the same values as before for a known role and camera.